When another computer offers files, nothing alerts the user. There is no flashing, no sound and no desktop notification, unlike a new chat line. So an offer waiting for an answer goes unnoticed. Offers should get the same alerts a line gets, naming the sender and what is offered.

Today TransfersPanel::fillRow builds the suffix after a transfer's name inline. For more than one file it is " (" plus M134 formatted with the file count, then ", " and humanSize of totalBytes, then ")". For a single file it is just the size in parentheses. That text is also what the notification for an incoming offer should show after the name, so I'm moving it into a shared helper next to oneLine. fillRow will call the helper, and the offer alert will call it too. Both must produce the same characters. The size passed to setText for the trailing part must stay the suffix's length. The single-file and multi-file cases should stay exactly as they read now.

The helper looks the message up with lang::GetMessageText rather than the panel's text(), which is probably equivalent, but I should check. For the alert itself, FileTransfers will emit a signal when an offer arrives and then still call offerReceived. The main form forwards it to the tray. The tray's alertNewLine becomes a thin wrapper over a general alert that takes a title and text. A test should pin the helper's output for one and several files, and check that an offer triggers the notification with M139/M140 text.